Several track loaders each keep a private copy of the same small helpers: building the "@DIR/FILE" path for a file in a track directory, checking that an array of floats is all finite, and opening and reading an optional track file. The copies can drift apart. The lighting loader should share these with the terrain, objects, tiles, decals and track-start code, with loading behaviour unchanged.

In the lighting loader, `finite_all` is a file-local copy of a loop that also appears in the objects and tiles sources, and decals has its own inline version. `lighting_load` builds "@" + track_dir + "/lighting" by hand. Objects, terrain and track start each have their own `track_file`, and track start also has its own `read_track_file` template. I am moving all of these into one shared reading header. This file then includes it, drops its `finite_all`, and opens the lighting file through `track_file(track_dir, "lighting")`. The path string stays "@DIR/lighting" as before.

I am not switching `lighting_load` to `read_track_file`. It returns early before calling `loading_begin` when the file is missing, and it has its own progress messages around `lighting_read`. Keeping the explicit `file_open` keeps that order exactly. The shared `finite_all` must keep the same signature, `const float*` plus a count, so existing callers such as `read_triple` users still compile. Tests should pin that a missing lighting file leaves `lighting_defaults` in place and that non-finite triples are still rejected.